The homography sample-validity test has a file-scope helper, square5(), that returns five fixed points, and it is used by only one case in ValidityRules. A reader has to scroll up to learn what the destination points are. The helper should go away and its points should be written inline in that case, so each case in the table can be read on its own. What the test checks must not change.

Today an anonymous namespace sits between the evaluate tests and ValidityRules. Its only content is square5(), which returns the four corners (0,0), (10,0), (10,10), (0,10) plus (4,6). The only caller I know of is the "five points, three collinear" case, which pairs a source set ending in (3,7) with those points and expects the sample to be invalid. Every other case in the table spells out its points inline or uses the local `square` vector, so this one file-scope indirection makes the table uneven.

I will put the same five destination points directly in that case and delete the helper and its namespace. The row gets too long for one line, so `false` moves to a continuation line, matching the "five points" row above it. I could instead pull the local `square` vector into a five-point version, but that adds another named thing for a single use. I still need to search the file to confirm nothing else calls square5(). No new test is needed: the case must still expect false, and the rest of the table stays as it is.